Calling a function through a refinement can crash or corrupt memory when the garbage collector runs while the call is being set up. The cached argument spec of a callable describes each refinement with a cell whose type makes the collector treat one of its fields as a reference to a context. That field actually holds a small ordinal, so marking follows a bogus pointer. Nested refinement calls under collection stress, such as `g/more 1 2 + g/more 3 4`, need to evaluate correctly, here to 10, with no crash.

Right now `build_arg_spec` writes each refinement's first entry as `Cell{type_refinement, ordinal, canonical symbol, 0}`. The header comment for the spec format agrees with that: a refinement's A cell is a refinement! with w1 its ordinal. Those spec cells live in a series, cached in record cell `record_arg_spec`, and the collector scans them like any other values. For a refinement! the collector probably reads w1 as a context, since words carry their binding there. So w1 = 0, 1, 2… gets followed as a context handle. It works when nothing collects during a call and fails as soon as a collection runs mid-evaluation.

The marking rule should stay as it is, because real refinement! values need their binding marked. The fix is to store the refinement entry under a type the collector treats as inert. integer! fits: argument B cells and refinement B cells already use it with arbitrary w1/w2, so the collector plainly leaves those words alone. I'll add a named constant, `refinement_entry = type_integer`, so the intent shows at each use, and update the header comment to explain why it is not a refinement!.

One catch is that entries are told apart by the type of their first cell. Argument A cells are typeset!, refinement A cells will be integer!, and B cells are integer! too. Every scan steps `i += 2` and only checks the even index, so A cells never get confused with B cells. Every place that compares against `type_refinement` has to switch over together: `find_refinement`, the main loop in `fetch_arguments`, and the `call_mode::all` pass. If I miss one, refinements stop being recognized without any error, so I should search the rest of the project for any other consumer of the spec that tests for `type_refinement` on these entries. Any code that checks whether an argument spec is stale or builds one somewhere else also needs a look.

For the test, I'll extend `ReturnsUnderStressCollection`. With stress collection on, I'll define `g` with spec `a /more b` and run `g/more 1 2 + g/more 3 4`. The nesting forces a collection while the outer call's cached spec, which contains a refinement entry, is live. The result should be 10, and the run must finish without a crash.